When the caller's buffer is too small for a record, reading it fails, but the caller cannot tell how much space the record needs. The read should still fail with the buffer error and also report the record's full size, so callers can resize and retry.

Callers of kelisi_read_record pass a buffer and a length out-parameter. On success the length should match the entry's record_size. When the buffer is too short the call returns KELISI_E_BUFFER, but the length is probably left untouched or set to something other than the needed size. That forces callers to guess a size or look up record_size themselves. Writing the required size into the out-parameter before returning the error is the usual convention, and it means no new call is needed. I need to check that every early-return path in the read sets it consistently.

The existing test that checks the index against the model is the place to pin this down, because it already visits every entry. For each record it should assert that a normal read reports len equal to e.record_size. It should then reset len to 0 and read again with a buffer of record_size - 1 bytes. That read must return KELISI_E_BUFFER and report record_size. Resetting len first shows the value is actually written, not left over from the earlier read. If any record can have size zero, the minus one would wrap, so that still needs a look.